The X11 picker and tray test files have drifted from the project's formatting conventions. Include order has diverged, one header under a nested directory sits before its siblings. Comment spacing varies, and some class bodies carry stray blank lines. Long `AddGlobalTestEnvironment` calls and string concatenations are wrapped by hand in different styles. Bring these test sources into line with the formatter's output, so that running the formatter over the tree leaves them untouched and later diffs show only real changes. No test behaviour, expectation or environment setup should change.

The test file sets up `QtXvfbEnvironment` with a 3328 by 1536 root and two xrandr monitors. It defines a `PickerCaptureTest` fixture with a `drag` helper and a table of `Case` structs. All of that is correct, but the layout does not match what clang-format would produce. `platform/linux/qt/QtScreenScale.hpp` is included ahead of `platform/linux/XcbConnection.hpp`. A case-sensitive sort orders the uppercase `X` before the lowercase `q`, so the formatter wants the qt header last in that group. The environment registration is hand-wrapped after `new test::QtXvfbEnvironment(`. The formatter instead breaks after `AddGlobalTestEnvironment(` and aligns the remaining string arguments under the constructor's opening parenthesis. There is a blank line right after `protected:` and another before the closing brace of the class. The trailing comments on the `Case` members are padded with several spaces, while the formatter's output uses a single space.

I'll let the formatter's rules decide every change rather than hand-tune them. A configuration that keeps some hand layout would mean re-editing these files each time, and the sibling test files already need the same treatment. In the picker X11 test the same include reorder, constructor re-wrap and blank-line cleanup apply. It also gets a single-space trailing comment, and its long `run` command strings and the JSON expectation are re-broken at the column limit. The tray test loses a doubled blank line. Its environment call fits on one line, and its `clickAt` assertion is re-wrapped. Other test files probably need a look too.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so re-splitting the xrandr and xdotool strings must keep every space and `&&` in place. Moving the include is harmless only if none of these headers depends on being included before the others, which is probably true. I don't need a new test. The existing suites passing unchanged under Xvfb, plus a clean formatter check, confirm the change only touches layout.